When airfield.dat is present and another tool wrote values the game does not know, the bases window only says the file is present and names none of them. The status line should name each such value, without refusing or changing the file, so users can see what is wrong with it.

When airfield.dat is present, Form_Load in BasesWindow sets a fixed status line saying the game flies from the bases saved last. The file's contents never reach that message, so a value no base slot has, such as a slotValue2 of 4 in airfield 5, goes unmentioned. Another checker already walks the catalogue's fields and collects the in-use fields that are out of domain. That loop is moving into FileCatalogue::domainWarnings so the windows can share it. A shared helper, withDomainNotice fed by domainNotice, appends the result to the status text. SquadronWindow gets the same treatment.

I keep the existing sentence as the start of the status line and add the notice after it. The check is read-only and must leave the file's bytes as they were. The test should write an airfield.dat with the bad value in record 5 and open the window. It then checks three things: the status starts with "airfield.dat is present", it contains "\nNot known to the game: airfield 5 slotValue2: 4 ", and the file still reads back byte for byte the same.